When a cloud provider rotates a stored account's refresh token during a token refresh, we have no way to save only the new protected token and its version. The full account upsert rewrites display name, email, status and scopes as well. It also inserts a new row when none exists, which is wrong for a simple rotation. I want a narrow way to replace just the secret blob and its version for an account that already exists. It should also record the update and refresh times, and tell the caller whether any stored account matched. Without it, rotated tokens risk being lost or clobbering other fields.

Today the cloud account store in DpCloudDatabaseManager has one write path for secrets: the upsert in kUpsertAccountSql. It inserts or, on conflict of provider and account_id, overwrites display_name, email, status, scopes, secret_blob and secret_version, and stamps updated_at and last_refresh_at. Besides that there is DeleteAccount and UpdateAccountStatus, which changes only the status and updated_at. There is nothing that touches only the secret.

The need comes from token rotation. When a refresh hands back a new refresh token, the code that handles it has only the provider, the account id and the newly protected blob. Going through the upsert would mean reading the whole record back and re-supplying the profile fields, with the risk of writing stale values. Worse, if the account was deleted in the meantime, the upsert would quietly recreate it. What I want is an UPDATE keyed on provider and account_id that sets secret_blob and secret_version and stamps updated_at and last_refresh_at to CURRENT_TIMESTAMP, the same columns the upsert stamps.

The obvious shortcut is RunTextStatement, which UpdateAccountStatus and DeleteAccount already use. It only binds text parameters, though. The blob must go in with sqlite3_bind_blob and the version with sqlite3_bind_int, so I'll prepare the statement directly with PrepareStatement. I'll bind the four parameters in order and step with StepWithBusyRetry, which is presumably what the helper uses too. Errors get logged under the label UpdateCloudAccountSecret, in the same prepare/step failed shape. The blob is bound with SQLITE_TRANSIENT so SQLite copies it and the caller's vector's lifetime doesn't matter. The call takes the same mutex_ lock as the other methods.

For the return value, a clean SQLITE_DONE is not enough. An UPDATE that matches no row still finishes cleanly, and the caller has to know the rotation did not land. So I'll return sqlite3_changes(db_) > 0, and the header comment will say false means no row matched. One edge case is an empty secretBlob. Its data() may be null, and binding a null pointer as a blob stores NULL rather than an empty blob, which I think is acceptable here but worth noting for readers. The size is cast to int, which is fine for token-sized data. A successful update leaves display_name, email, status, scopes and default_root_id alone, because the UPDATE never sets them.

The header needs the new declaration next to UpdateAccountStatus. While I'm in there, I'll re-wrap a few long signatures and SQL string literals, both in this file and in the header, to fit the wider line limit we now use. That has no behavioural effect. The fake cloud server in the tests is gaining a configurable client id, which probably supports the refresh flow that will call this method. The refresh code itself still needs a look to wire the call in.

A test should create an account with known profile fields and secret version, call the new method with a different blob and version, and then read it back through GetAccount. The blob and version should change and the profile fields and status should stay as they were. A second case should call it for a provider/account pair that doesn't exist and expect false, with ListAccounts showing no new row.